When reading the paragraph runs of a Word FKP page, each run boundary FC is read from the page twice: once as the end of one run and again as the start of the next. Each boundary should be read only once, and the resulting runs must stay exactly the same.

In ReadFkpRuns, the loop over crun runs computes run.Start from fkp.U32LE(4 * r) and run.End from fkp.U32LE(4 * (r + 1)) minus one. Neighbouring runs share a boundary, so every interior FC is decoded twice. This is a small redundancy, and it also hides the fact that a run ends exactly where the next one starts. I'll read the first FC before the loop and carry it forward. Each iteration takes the carried value as start and reads the next FC as the new end. That is one read per boundary.

The read of the next FC has to come before the "offset == 0" continue and the "End < Start" continue. If it came after them, a skipped run would leave fc stale for the following run. The early break on entry bounds happens before the read, which is fine because the loop ends there. A test should cover a page that mixes zero-offset runs with real ones and check that the Start and End of every run match the old results.